The command-line test for the desktop options prints the notification rule only when --follow-notifications is given, and it prints the chosen LED as a bare number such as 0, 1 or 2. The expected strings are hard to read. They also hide what the rule holds when notifications are not followed. The test should always show the whole rule, with the LED written by its name (num, caps or scroll). That way a reader can check each row at a glance, and a change to the default rule shows up in the test.

Right now commandLineToRequest builds "tray announceLocks followNotifications". Only when followNotifications is set does it add ": led [apps] urgency", and led is printed as int(options.rule.led). So the "none" row expects "0 0 0" and says nothing about the rule. The "all three" row expects "1 1 1: 2 [] 0", where the reader has to know that 2 means scroll. The conditional output is why the default rule goes unchecked. The raw enum cast is why the rows are unreadable.

I want to build the request in one format string every time. The LED name comes from indexing a small list of "num", "caps", "scroll" by int(rule.led). That list follows the order the error message gives, "one of num, caps, scroll", and it matches the old numbers: num 0, caps 1, scroll 2. It does assume the enum keeps that order. If an LED value ever fell outside the list, indexing would fail, so the order is worth keeping in mind. The expected rows change to match. "none" and "all three" now show "scroll [] 0", which pins the default rule. "a rule" shows caps, and "lowest" shows num. The error rows stay as they are, because an error string still takes priority over the request.

While I'm in there I'll replace the QFETCH of expected plus QCOMPARE with QTEST against "expected". It does the same check with less code. I'll also bind options.rule to a const reference so the long format call stays short. The DesktopOptions parsing itself doesn't change. Only how the test reports it does.